The grimlet refusal tests have grown into a long row of near-identical tests. Each builds its own temporary directory, creates foreign databases by calling SQLite directly, and repeats the same refusal checks. A few cases check only the exit status and never look at what was reported. I want the same promises stated more compactly, grouped by kind of refusal. Bad or missing databases must be refused by every command. Commands that would harm a file must be refused. Wrong command lines must show the usage. Every case should check the one-line message and show that no file or directory changed.

Today the file has eleven separate tests under GrimletRefusal. Most of them call ExpectEveryCommandRefuses, which writes 5.zarn and runs the four commands that open an existing database: both forms of add, dump and list. It checks exit 1, empty stdout, a stderr starting with "grimlet: DB: ", the reason text, exactly one newline, and unchanged bytes and directory entries. MakeForeignDatabase opens sqlite3 itself to build foreign or newer-schema databases. MakeFullDatabase goes through MakeDatabase to get a file big enough to cut. The cases about init, dump onto its own database, and unreadable sources or outputs are each written out by hand, and they are uneven. For example, "add DB <directory>" only checks for exit 1, and "init nowhere/MAIN.IDX" only for exit 1 and that no nowhere directory appears.

I will fold the bad-database cases into one test on the shared GrimletTest fixture. It fills m_db with twenty records of 6000 bytes through Add and keeps the bytes. It writes every bad file side by side: text, long text, empty, another program's database, a lookalike with a records table, a newer schema, and three truncations (at 8192 bytes, 1000 bytes short, and at 60 bytes). It then runs a table of name and expected reason, which also covers missing.idx and nowhere/MAIN.IDX. The directory is snapshotted once, after all setup, so every command and every file is checked against the same entries. That check also replaces the old explicit tests that no MAIN.IDX-journal and no nowhere directory appear, since either would show up as a new entry. A missing file's content is compared as the word "missing", so "still absent" is checked the same way as "bytes unchanged".

Building the foreign databases now goes through the fixture's ExecSql rather than raw sqlite3 in this file. That lets me drop sqlite3.h, algorithm and gtest from the includes. The header probably has to supply ExecSql, ExpectRefused, File, Add, m_db and m_dir, and pull in gtest. That still needs a look, together with the runner's removal of MakeDatabase. The application id for the newer schema stays 0x5A41524E, written through std::to_string. The cut at 60 bytes still has to give "not a records database", and the two larger cuts "damaged".

The harm cases become a second table of command line and expected message prefix, each checked with ExpectRefused. The cases are:
- init onto the existing database and onto notes.txt;
- init into a missing directory;
- dump onto m_db and onto a symlink to it;
- add from a missing 7.zarn and from the directory itself;
- the FIFO as source and as output;
- dump into a missing directory.

This tightens the loose cases: the directory and nowhere-init cases must now name the path and, for the directory, say "cannot read: ". The FIFO and symlink are created before the snapshot, so they do not count as left-behind files. Afterwards the database bytes, notes.txt and the entry list must all be unchanged.

The command-line test absorbs the help and version checks, and "--version db" joins the usage loop. It now also has to print the usage line rather than just exit 2. The single-line check becomes "the only newline is the last character". That is stricter than counting newlines, because it also requires the message to end with one. For help, an empty stderr is compared with EXPECT_EQ so that a failure shows what was printed.

The tests should pin down the same things as before: refusal by every command, the exact reason per kind of bad file, one line on stderr, untouched bytes, and no new entries in the directory. What ExpectRefused checks exactly (exit 1, empty stdout, the prefix, one line) is probably what ExpectEveryCommandRefuses did. I will confirm that against the fixture, so that nothing the old tests checked is lost.